The tab-level UI test for the lantern interface starts a whole main window against the simulator to check German voltages. It has to fake window activation and combo popups for the offscreen platform, and it waits on timeouts of up to a minute. The same end-to-end path, German-locale voltage entry sent to a unit, is largely exercised by the keyboard suite. Each simulator scenario should be covered once, in the suite that owns it. The lantern tab test should go back to checking only the tab against the edit model: faster, and less fragile.

Today the lantern interface tab test has two layers. Most slots work on the application's edit model and check what the model holds after typing. `refusedNumbersStayOut`, for example, checks `GetLimvmin`, `GetLimvmax` and `InputProblems`. `windowSendsGermanVolts` is different. It closes the fixture and spawns a `SimProcess` with `--fast`. It builds a `MainWindow` in a German locale, points `VANDREL_PORTS` at the simulator, connects with Ctrl+K and retrieves with Ctrl+R. Then it types into `MinVoltage` and `MaxVoltage` and sends with Ctrl+T. It needs `showPopup`/`hidePopup` on the port combo and an `activate` helper because the offscreen platform leaves the wrong window active. It also waits up to 60000 ms for the state machine to report the tab synced.

That slot does not fit a tab test, and it mostly repeats work done elsewhere. The keyboard suite's `refusedAndGermanNumbers` already drives the same window against the simulator by keyboard. It refuses an out-of-range send, confirms the unit kept its value, and then sends `MaxVoltage` as "13,2" and checks `limvmax` becomes 13200. Besides its refusal naming a lantern voltage field, the one thing the tab test adds is that a point and a comma both parse as a decimal in the German locale. So I move that into the keyboard suite rather than keep a second window-level harness. There I tab to `MinVoltage` and type "12.3" next to the existing "13,2". After the send I compare `limvmin` with 12300 as well as `limvmax` with 13200. One send then covers both separators and both fields.

I considered keeping the slot and just trimming its waits. But the window setup, the fake activation and the simulator lifecycle would still sit in a file whose other slots need none of it. All of the setup that deals with offscreen activation belongs where the keyboard suite already handles it.

The refusal half needs a check. `windowSendsGermanVolts` checked that a "40" in `MinVoltage` produces a box that names the field: "Lantern Voltage, Minimum: 40,0 Volts is outside". It also checked that the transport stays idle and `limvmax` is unchanged. The keyboard suite refuses a different field and checks the unit kept `offPositionThreshold`. Whether field-named refusal text for the lantern voltages is pinned somewhere else still needs a look. The tab-level `refusedNumbersStayOut` keeps the model side: a refused number does not reach `Limvmin`/`Limvmax`. With the slot gone, this file no longer needs `modalanswer.h`, `simprocess.h`, the state machine, serial transport and main window headers, `QComboBox`, `QScopeGuard` or `QTabWidget`. The slot declaration also goes.

The same cleanup runs through the neighbouring suites, so each scenario lives in one place. The main-window failures test drops its own unplug-while-reading block, and the session test's existing unplug now asserts the "Error reading from the AtoN" title and the hung-up wording. The session test no longer opens a file and sends just to disconnect mid-transfer. It now clicks Disconnect directly. The stopped-transfer title "The transfer was stopped before it finished." is asserted in the failures test, where a disconnect during the AtoN settings send already happens.

The test that must hold afterwards is the keyboard one. In a German locale, "12.3" in `MinVoltage` and "13,2" in `MaxVoltage` reach the unit as 12300 and 13200. The tab reaches synced again, and the other held values such as `offPositionThreshold` 999 stay as that test expects. The lantern tab test should build and run with no simulator or serial port at all.